The property handler still reads Netpbm files its own way: it rewinds the stream, reads the header through its own unbuffered byte reader, and counts the images with its own skip callback. The decoder now reads images on demand at offsets from the stream's start, so two reading paths exist for the same file. The property handler should read headers exactly as the decoder does, still never touching a raster byte, and still give the same properties and image count. Its COM plumbing for three interfaces should also stop being hand-written.

Today PbmPropertyStore derives from CountedCodecObject<PbmPropertyStore, IPropertyStore> and adds IInitializeWithStream and IPropertyStoreCapabilities as separate bases. Because of that it writes its own QueryInterface with an if/else chain and forwards AddRef and Release to the counted base. ReadProperties seeks the IStream to zero, wraps it in ReaderByteSource over ReadFromComStream with no buffer, reads a WicHeader with ReadWicHeader, and passes the same source to CountNetpbmImages with a SkipInComStream callback. After that it adds the properties.

The need comes from the shared code. CountedCodecObject now takes a variadic list of interfaces and supplies AddRef and Release for all of them. QueryInterfaceFromTable now takes InterfaceFace entries, each pairing an IID with the object seen as that interface, so the old comment saying the table helper "does not serve here" is no longer true. The decoder reads through a CodecStream, a refcounted holder with its own lock that a NetpbmOffsetReader reads at any offset. CountNetpbmImages now takes a reader instead of a byte source plus a skip callback. So the property store's reading path has to move as well, or it keeps a second way of parsing the same bytes.

I'll make the store derive from CountedCodecObject with all three interfaces. Its QueryInterface becomes a four-entry table: IUnknown and IPropertyStore both map to the store face, then the other two interfaces. The forwarding AddRef and Release go away, and the friend declaration has to name the full base. I could keep the hand-written QueryInterface, since it works. But it would be the only object still doing that, and the table form is what the decoder now uses. For ReadProperties I'll create a CodecStream and attach the IStream to it, which takes a reference and the stream's size. Then I open a WicFrame at offset 0, close it, count images through the same reader with kMostCountedImages, and release the CodecStream. The header-to-properties part moves into a separate AddProperties, so the reading and the adding stay apart. Rebuilding a private byte source over the new reader is the other option. It would duplicate what OpenWicFrame already does, and that byte-at-a-time header read is what keeps raster bytes unread.

Several edge cases follow. If CreateCodecStream fails, I just return with no properties, as happens today when the seek fails. There is no explicit rewind any more, because every read seeks to its own offset. A stream that cannot seek probably now fails inside the reader rather than at the start, and I should check that this still leaves the store empty rather than in an error state. I use frame.header after CloseWicFrame, so I need to confirm that closing leaves the header value intact. The third argument to CountNetpbmImages is probably the switch that skips raw rasters by their size, and I need to check its meaning. ReleaseCodecStream must run on every path after a successful create, so the IStream reference is dropped.

Other code needs a look too. CreatePbmPropertyStore and anything else naming the old two-argument base must follow the variadic signature. Any remaining callers of ReaderByteSource, ReadFromComStream or SkipInComStream may become dead code once this path stops using them.

A test should feed the store a raw file with several images through the counting test stream. It should check the reported size and image count, and check that the bytes read never include a raster: the total bytes read should equal the header bytes. It should also check that QueryInterface returns the right face for each IID, including IUnknown, that it returns E_NOINTERFACE for an unknown IID, and that the store is freed with its last Release through any of the faces.